ShowLanStatus makes every caller pass in an idle procedure that is meant to be the toolkit's own idle procedure. It should use whatever idle procedure the toolkit already has, so callers cannot hand it a different one and the screen's idle behaviour stays consistent.

Right now ShowLanStatus takes an `idle` std::function. Its comment says this is the program's idle procedure: it keeps running while the screen waits for a key, and it is the toolkit's idle procedure again afterwards. So the caller has to hand over the same procedure the toolkit already holds. That is redundant, and it breaks if the two drift apart, because afterwards the toolkit would get back something other than what it had. The fix is to drop the parameter and read it at the top of the function with `tk.Idle()`. That copy is what keeps running during the wait and what gets put back at the end. I'm reading it rather than also offering an override, because no caller needs a different idle procedure.

The header comment becomes "the toolkit's idle procedure keeps running meanwhile and is put back afterwards". Every call site loses its last argument, and the production callers need a look too. In the tests, the counting lambda moves into `rig.tk->SetIdle(...)`, so the first test still shows that the idle procedure ran during the wait. The other tests just stop passing `rig.Idle()`.